Replacing the tail of a lazy stack, as when a document streams in or is edited near its end, costs time in proportion to the whole document, not to what changed. Every call walks every child: it releases them, recounts segments and rebuilds all tops. For long documents that are updated often, this makes each small update slow. A replacement from some index should cost roughly the number of children replaced, plus a logarithmic term. Children before that index should keep their slots, segments, gaps and tops untouched, and scrolling, segments and layout should behave exactly as before.

Today `replace(from, content)` does three things that scale with the whole stack. It calls `release` for every index from the end down to `from`, even though most of those slots were never built. It calls `countSegments()`, which refills `m_segmentStarts`, a vector of n+1 prefix sums, from index 0. And it calls `rebuildTops()`, which zeroes the known-gap sums and the widest width, recomputes every gap and hands a fresh entry vector to `m_tops.assign`. A change at child 9,990 of 10,000 therefore pays for all 10,000 children. The per-index `m_segmentStarts` is the awkward part, because every child after a change in part counts would shift. Updating a suffix of it is still linear in the tail, though, and it costs memory for every child.

For releasing, `m_builtIndices` is already sorted, so I can pop from its back while the index is at least `from`. That touches only the built nodes. For segments, children laid out in parts are rare, so I'll keep a sorted sparse list of them, each with its index, first segment and part count. Every other child is one segment. `segmentStart(index)` then becomes a binary search for the last parted child before `index`, plus plain arithmetic. `segmentOf` does the inverse by searching on the start. Past the end it still maps to the last child with an out-of-range part, as the old `upper_bound` did. `countSegments(from)` erases the parted entries at or after `from` and appends new ones while scanning only the new children. This is safe because `segmentStart(i)` reads only entries before `i`, and those are already in place. Every `m_segmentStarts[...]` use in `build`, `release`, `segmentAt`, `builtSegments` and `markChanged` switches to `segmentStart`, and `segmentCount` becomes `segmentStart(size)`.

For tops, I'll split `rebuildTops` into a full reset followed by `topsFrom(0)`. `topsFrom(from)` recomputes gaps only for `from` onward. The subtle edge is the last shown child before `from`. Its gap below was computed against a child that is now gone, so I find it with `m_tops.shownBefore(from)`, reset its gap and let the loop recompute it against the first new shown child. Since its entry depends on that gap, I write it back with `m_tops.set` after the suffix goes in. Before replacing anything, `replace` must also clear the gaps of the old slots from `from` on. Otherwise their known gaps stay counted in `m_knownGapSum` and `m_knownGaps`.

That needs a suffix update on `StackTops`. A new `replaceFrom` resizes the entries and recomputes only the tree nodes above the replaced or vanished positions, level by level. It replants when the tree is too small or has grown more than four times too large. `m_slots` becomes a paged vector, so resizing it down to `from` and back up leaves the earlier slots where they are instead of reallocating and moving every one of them.

I still need to check that nothing else relies on `rebuildTops` resetting per-slot state that `topsFrom` no longer touches for earlier children. For the fresh slots after `from` that should be fine, because they come back default-constructed from the resize.

Tests should pin several things. `StackTops::replaceFrom` at growing, shrinking and equal sizes, including replants, must match plain sums for tops, positions and shown neighbours. A lazy stack that has a tail replaced must end up with the same segment numbers, `segmentOf` results, tops and known-gap sums as one built whole, with parted children placed before, at and after `from`. A final test should cover a replacement where no child before `from` is shown.